Two spots drift from the project's formatting style. One is the sample-rate case table in the AAC Apple Lossless low-delay setup test. The other is a std::clamp call in the low-delay encoder's constrained steering path. Both should match what the formatter produces so format checks and later diffs stay clean, with no change in behaviour.

In LowDelayMakesEveryRateOneItWrites, the cases array of SRateCase pairs has hand-padded columns. In the first two rows there are two spaces between the third and fourth entries, while the separator between the second and third entries is a single space. Elsewhere, the constrained branch in AACLowDelayEncoder::Internals splits the std::clamp call on mOffset after -kSteeringLimit, with kConstrainedSteeringLimit aligned underneath. The formatter probably wants the call on one continuation line after "mOffset =". I am only making the whitespace match that output, not re-aligning the table by hand to some other style.

This is whitespace only. Every rate pair, including the 0.0f and -4.0f cases, stays as it is. The clamp operands and their order (the gain-scaled error added to mOffset, bounded below by -kSteeringLimit and above by kConstrainedSteeringLimit) stay as they are too. No new test is needed. The existing test should still pass, and the formatter run over both files should report no further changes.